Two benchmark programs each build the same private sandbox by hand: config folder, temp folder, database folder with a BENCH alias, engine.cfg and environment variables. The copies have already drifted. One ignores failed script writes, so a run could time a missing file. Both should share one reliable setup.

Today each benchmark's main checks the QTemporaryDir, makes config, db and tmp under it, sets TESSALY_CONFIG_DIR and TMPDIR, and writes engine.cfg with LOCAL SHARE=FALSE and a BENCH alias pointing at the db folder. Each also has a lambda that writes SQL text into the sandbox. In one copy the lambda checks both the open and the byte count and exits. In the other, open and write go unchecked. The cfg write is also unchecked in both. These differences come from copying, not from any deliberate choice.

I'll put the setup in the shared bench support code next to BuildMixedBig and DropInit, declared in this header. One function prepares the sandbox and returns the config and db paths as a small struct, which callers can destructure or take .folder from. A second writes a named file and exits on any failure. The cfg write goes through that second function, so it gets the check too. An invalid sandbox becomes std::exit(1) rather than return 1. QT_QPA_PLATFORM stays with the one caller that sets it. A forward declaration of QTemporaryDir keeps the QTemporaryDir header out of this header. A test should confirm that both benchmarks still find BENCH at the db folder and that a failed write stops the run.